Today, loading accepts any executable of the right size and any data files that pass their size checks, even when their tables plainly do not look like this game's. The editor then works on nonsense and can save it back. The load should notice suspicious tables, tell the user which ones look wrong, and continue only if the user agrees. Declining should leave everything exactly as a cancelled dialog does.

Right now LoadGameFiles chooses the executable, measures it, recognises the version and reads it. Once it has the bytes it goes on to replace buffers and rebuild views. Nothing looks at whether the tables inside make sense, so a wrong or damaged file of the right size loads silently. I want a hook that the load can consult before anything is replaced. I'll add an optional callback to LoadGameFiles that takes one sentence per wrong-looking table and returns whether to go on. An empty callback means stop. Defaulting the parameter keeps existing callers compiling, and GameDocument::Load needs the same optional parameter passed through.

The check has to run right after the executable is read and before the data root's files replace anything. It also has to cover the data files, which are read ahead only when their own step would not already stop the load. That way, declining changes nothing, and a decline reports as Failed, like a cancelled dialog. For the UI I'll add AskLoadAnyway, which shows the reasons in a Yes/No warning titled "Unexpected File Contents" with No as the default. That needs Asker to offer a warning yes/no, so every Asker implementation, test doubles included, has to gain it. The fuzzer should pass an always-yes callback. Tests should pin that declining leaves the previous buffers untouched, that plausible files never trigger the question, and that an empty callback stops the load.